The interface that starts external programs sits in the shell layer, yet the updater, the skin set-up and the tests all depend on it. The skin set-up also builds its own Qt launcher and hard-codes an immediate process exit. Program starting should be a core abstraction that callers receive, so the skin chooser can be driven and tested without spawning processes or quitting.

Today `Updater::install` takes a `ProgramStarter&` from "shell/program_starter.h", and the fakes in the unit, integration and fuzz tests derive from that same class. `installSkins`, for its part, makes its own `ProcessLauncher` in a shared pointer and passes `std::quick_exit(0)` straight to the `SkinChooser`. That means the process-starting seam lives in a shell header, and the skin path has a second, private launcher that nobody outside can replace. I want one abstraction, `Launcher`, in "core/launcher.h". The updater header and its definition will take `Launcher&` in place of `ProgramStarter&`, with behaviour otherwise kept as is.

`installSkins` will take a `Launcher&` and a `std::function<void()> endNow` and capture them in the lambda, so whoever calls it has to supply both. I still need to check that call site and whatever implements the concrete launcher. The test fakes will switch to deriving from `Launcher`. One edge case matters: the lambda captures the launcher by reference, so it has to outlive the main window. Tests should pin down that install starts the installer through the injected launcher, and that choosing a skin calls the injected end callback rather than exiting.